In the dispatch window, a waybill sent to a carrier as 到付 still shows "付款" enabled. The carrier keeps its fee out of the money it collects, so nothing is ever owed to it. Today the button is offered and only shows an explanatory prompt. "付款" should not be offered for such waybills, so clerks are never invited to pay a fee that is never due.

Right now, after a 到付 waybill is dispatched from the pending list, the window's button states (出货 付款 到货 结单) read "0111". "付款" stays enabled, and clicking it only shows "此单是到付，不需要付款，收到回扣后点结清即可 ！". The carrier-payment list opener gives the same "0111", even for 到付 500 with fee 500, where the rebate is zero. The explanation admits the button has no job here. The rule behind the states treats "carrier owed" as independent of payment terms, which is probably where the cause lies. I would rather decide availability from the waybill's terms as they stand, so 付款 is disabled whenever the carrier is paid out of collection. A friendlier prompt would still leave the button enabled. The store-level opening states must agree too. "dispatched" and "arrived" drop the 付款 bit, and 提付 is treated like 到付.

The window tests should assert "0011" after dispatch, and also for the carrier-payment opener when the rebate is zero. They should also check that calling payCarrier() on the dialog now returns false and does nothing, rather than clicking a button and reading a message. 承运方 and 承运费 stay disabled after dispatch. The collect-on-delivery list ("--0-") and goods-tracking rows should stay as they are. The store tests cover the neighbouring cases: no 到付 with the carrier still owed, and 到付 already taken in the collection list.